The TransferAlert unit test and the device browser tests overlap. The unit test spells out whole alerts: the title and text of the 404 upload failure, the "Import Complete" alert and the "Check Device" export alert. The device browser's tests should already show the alerts of a finished push or pull, and of a refused upload, in full. Having both means a wording change must be edited in two places. The unit test should keep only what is particular to it, namely the upload error numbers, the failure texts for each case and the import failure codes, and say where the rest is covered. The error texts should also read more compactly.

At the moment the TextsAndUploadErrorNumbers test builds a notFound alert from TransferError{103, "HTTP error 404"} and checks its title "WARNING" and its full text. It checks that importFinished(0) gives "Import Complete" / "Database import complete!" and that exportFinished() gives "Check Device" with its text. Beside these it checks the uploadFailed and downloadFailed texts for a code and for std::nullopt, with each full "Error transferring database!\n\n(...)" string written out four times. The surrounding device browser test fixtures are being reworked, and the whole-alert cases probably belong with those end-to-end runs, where a real push or pull finishes, rather than here.

I plan to drop the notFound, importFinished(0) and exportFinished() checks and leave a comment saying that the alerts of a finished push or pull, and of a refused upload, are seen whole in the device browser's tests. That comment is only accurate if those tests really assert the titles and texts. I still need to confirm that in the device browser suite, and if it falls short, add the checks there before removing them here. I won't just shorten the duplicated literals and keep everything, because the duplication is exactly what I am trying to remove.

For the failure texts I will define one QString, error, holding "Error transferring database!\n\n(%1)", and compare with error.arg(...). The cases stay the same. Upload code 100 maps to "104 - File read error". A null upload error gives "104 - ?". Download code 5 gives just "Connection refused", with no number. A null download error gives "?". The arg substitution covers these without trouble, since none of the inserted texts contain a %-marker of their own.

The test then still needs to pin down several things. The upload error number loop stays. The mapping of upload error 100 to 104 with its message stays, and so does the "?" fallback for both directions. importFinished(1) must yield nothing, because a cancelled import shows nothing. Failure codes 2, -1 and 42 must still produce the abort alert.